The word "tidy" is used in the code for what the normalisation routines do. The download preparation calls its normalised copy of the program "tidied", while the function that does the work is named normaliseForDownload. I want that step described with one word everywhere, so that readers don't take "tidied" to mean some separate operation.

In prepareProgramDownload I copy the model into a shared ProgramModel called tidied. I run normaliseForDownload on it, build the program image from it, and hand it to prepared.program. The name tidied doesn't match the function that fills it. Elsewhere the vocabulary is also being moved to "normalise": the summary writer's local, the session test's captured programs, and the Collect routine, which becomes normaliseForCollect. So this local becomes normalised.

This is a rename only. The copy, the normalisation call, the image build, the assignment of kProgramImageSize bytes and the move into prepared.program all stay exactly as they are. I keep the shared_ptr; the program still needs to outlive this function inside PreparedTransfer. No test needs to be written for it. The existing session test should still pass once its own locals are renamed, and it already checks that the first sent program's menus[3] item count matches what normaliseForDownload produces.